Errors raised by the MEX gateways carry only message text, with no error identifier. A MATLAB or Octave caller cannot tell a usage mistake from bad input, a size mismatch or an internal failure except by parsing the message. Each error should carry a stable identifier that names the toolkit, the function and the kind of failure, so callers and tests can catch specific failures with try/catch and check them. The wording of the messages should stay as it is today, including any final newline.

Today every gateway reports trouble through `fail(message)` or `failWithFormat(bufferSize, format, ...)` in the shared helper. `fail` hands the text to `fisError`, so the host receives a bare message with no identifier. In this file that covers the empty-DATA check in `checkData`, the centerNum range check and the starting-codebook shape check in `readCodebookRequest`, the PLOTOPT check in `readPlotOpt`, and the argument-count check in `mexFunction`.

I want the failure kind to be decided at each call site, because only the caller knows what went wrong. So `fail` and `failWithFormat` both take a kind as their first argument. The helper builds the identifier from a "clusterkit" prefix, `mexFunctionName()` and the kind's name, then calls `mexErrMsgIdAndTxt`. One alternative is to infer the kind from the message text, but that is fragile. Another is to keep the old signatures and add new overloads, but then untagged calls would linger unnoticed. Changing the signatures makes every missed call site a compile error. The message goes in as an argument to a "%s" format, never as the format itself, so a stray percent sign in user-facing text stays literal. A trailing newline is moved into the format to match how `mexErrMsgTxt` showed these messages before, since several texts here end in "\n". An `std::abort` after the call covers the case where the host's error exit returns.

In this file, the empty DATA, the centerNum range and PLOTOPT become invalidInput, the codebook-rows check becomes sizeMismatch, and the arity check becomes usage. The other gateways need the same treatment, which is why the helper's header needs a look too. A test should call the function with too few arguments, an out-of-range centerNum and a codebook with the wrong row count, then check both the identifier and the unchanged message text.